The test action plug-in can add numbers and report a dialog item, but a project has no way to see how many resources the player process is holding. We want tests that do the same thing many times over to check that nothing piles up: threads that are never ended, or private memory that keeps growing. The plug-in should let a script ask for the player's current thread count and committed private memory in megabytes. A script can then compare these numbers and write them to a file that the harness checks.

Today the plug-in registers only Add and DialogItem through the shared Lua DLL, and it includes only windows.h, KoPlgSDK.h and Lua's headers. Nothing it offers exposes process state. The harness side is gaining a way to say that a file must not hold a text: FileExpectation gets `absent`, and there is a `--file-lacks` option. So a script can write something like "begin 4" when a count has drifted, and the run fails if it appears. What is missing is the measurement itself.

I'll add a Lua function that returns two numbers. For threads, I take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose th32OwnerProcessID matches GetCurrentProcessId(). That snapshot covers every thread in the system, so the filter is essential. If the snapshot fails, the count is zero rather than an error. For memory, I walk the address space with VirtualQuery from a null pointer, stepping by BaseAddress plus RegionSize. I sum the regions that are MEM_COMMIT and MEM_PRIVATE. The loop stops when VirtualQuery returns short or a region size is zero, which guards against an endless loop. Private commit tracks heap growth better than the working set, which moves with paging.

This needs tlhelp32.h next to windows.h. The plug-in still builds the way an outside author would build one, since these are plain Win32 headers. Both values go out as lua_Number, with megabytes as a double. A test should call ProcessUse before and after a repeated action and write a marker line when the growth passes a bound. It then checks with `--file-lacks` that the marker line is absent.